The tests of the designer's Undo and Redo items only check that the menu shows whatever state the undo tracker is told directly. They never check whether that state actually follows what a user does. A designer whose Undo and Redo offers drift away from the real history would pass every test. We want a test that drives real edits and checks both the items and the design file after each step. The steps are a deletion, an undo, a redo, and a further deletion followed by another undo. The test also checks that no error is reported along the way.

Right now the UndoStateFollowers suite runs on DesignerTest and starts a bare designer. One test sets pairs of flags straight through UndoState::instance().set and checks that Form6->N17 and N18 mirror them. A second test checks that a repeated set shows the state again after the items were changed by other means. Both tests bypass everything a user does. They prove that the menu listens, but not that the undo copy, the undo and the redo announce the right state at the right time. If the designer forgot to clear Redo after a new change, or left Undo enabled after undoing the only change, no test here would notice.

I want one scenario, driven through the user-facing paths. I will base the suite on ToolBarsTest, since that fixture can start the tools with a design text and read keys back. The design holds two visible elements, sbutton1 and slabel1. At first nothing is offered. Then I delete sbutton1 by showing its component from Form3, making it the current element and calling Form7->N1Click. After that, visible should read false and only Undo should be offered. Clicking N17 restores it and flips the state to Redo only. Clicking N18 deletes it again and flips back to Undo only. Deleting slabel1 keeps Undo on. The last undo should restore slabel1 and leave sbutton1 hidden. That pins down that undo steps back exactly one change, not to the oldest saved state.

I check the file keys alongside the item states. That way a test where the items look right but nothing was undone still fails. Ending with services->errors() being empty catches a file copy that fails quietly.

The set-driven tests go. The first one is subsumed by the scenario. The second one, about a repeated state being shown again, is a detail of the tracker that this scenario does not exercise. Whether it is worth keeping elsewhere needs a look. The shownByDesigner helper and the later multi-follower test stay as they are. I need to check that ToolBarsTest offers startTools with text, key, and services. I also need to check that Form3->elementComponent finds both sections by name.